The device simulator understands the setup program at any baud rate. A real device set up over its serial line stops understanding the program after a save changes the serial rate, until the program moves to the new rate. Tests that check the program follows a rate change therefore cannot catch it forgetting to. An opt-in mode should model this.

Right now the simulator feeds every byte that reaches the pseudo-terminal master into the frame reader, whatever rate the program set on its end. A bad rate never matters, so a program that saves a new serial setting and stays at the old rate looks correct. I want an opt-in option, --line-follows-serial, in the simulator. It reads the line's output speed from the master side with tcgetattr and compares it with the rate for the model's baudIndex. On a mismatch it logs a note and drops the bytes, as a real line would give noise. I make it opt-in rather than the default because the other runs don't care about rates. If tcgetattr fails, the bytes are let through.

In the option parser this is just one more entry in the boolean flags map, next to --quiet and --no-terminal. It needs a lineFollowsSerial field in Options, defaulting to false, and help text that says the program must move to the new rate after a serial save. The parsing test should pass the flag along with the others and check that lineFollowsSerial ends up true.